The MQTT publisher repeats the same "run this later, once" logic three times: for pumping lines, for publishing object states and for saving the follower mark. Each copy has its own due flag and alive check, and they differ in small ways, such as where the flag is cleared. I want one shared, tested behaviour for all three, so the publisher is simpler and the timing rules cannot drift apart.

Today each of schedulePump, scheduleObjectStates and scheduleMarkSave checks a bool (m_pumpDue, m_objectStatesDue, m_markSaveDue). It sets the bool, then calls m_defer with a lambda that captures a weak_ptr to m_alive and skips the work if the publisher is gone. The copies do not agree. Pump and object states clear their flag before running. The mark save clears it inside saveMark itself. I want a small core helper that holds the Defer, a delay and a callback. It should expose ask() and due(), merge repeated asks into one scheduled run, and clear due before the callback runs, so an ask made during the run schedules a fresh one. The publisher then keeps three such members (pump at 0, object states at kObjectStateMilliseconds, mark save at kMarkSaveMilliseconds) and drops m_defer and the three flags. saveMark loses its flag reset. I should check that nothing calls saveMark directly and relies on that.

A run that is still pending must never fire after the helper is destroyed, so the helper needs its own liveness guard. I declare the three members after all the others except m_alive. That makes them destroyed before anything their callbacks touch, and the initializer list has to follow that order. m_alive then only guards the signal handlers. Tests should pin down several things: many asks give one deferral with the given delay, re-asking from inside the run gives a second run, due() is false afterwards, and destroying the helper cancels a pending run.